The report dialog prints by building its own QPrinter and QPrintDialog. That ties this code, and the whole application, directly to Qt's print support, even though most users never print. Printing elsewhere in the program is moving to a separately loaded printing module that is brought in only on first use. The report's Print button should go through that same module, so the report uses the same printer and dialog machinery as printing a form. If the module cannot be loaded, pressing Print should simply do nothing instead of failing.

Right now ReportDialog::print builds a high-resolution QPrinter on the stack and sets its page size from paper_for(QLocale::system()). It then runs a QPrintDialog over it and, once the user accepts, hands the QPrinter to print_report. So this file, and print_report's signature, both depend on QPrinter and QPrintDialog. That is what ties the report to Qt's print library. QtPrinter now owns a PrintModule and exposes support(), which returns a PrintSupport or nullptr when the module cannot be loaded. print_report takes a platform_qt::PrintTarget, so the report dialog has to go through that same path.

I will pass the application's QtPrinter into show_report_dialog and store it as a reference in ReportDialog. Giving the dialog its own module would load the library twice and split the state. In print(), if support() is null I return quietly, which matches the header's note that nothing prints and no dialog opens. Otherwise I ask for a fresh target with make_target() and set its page size through pages(). Then I call choose(this, false), with false because the report's own dialog doesn't offer print-to-file. I use a fresh target rather than QtPrinter::target() so the report's page size and full-page setting don't leak into form printing.

The QPrintDialog and QPrinter includes go away here. The header declaring show_report_dialog changes its signature, and every caller needs a look so that it passes the shared printer. A test should pin down that print() with an unloadable module returns without opening a dialog. It should also check that a cancelled choose leaves nothing printed.